An upload that fails gives the GUI nothing but a bare fail signal, so nobody can tell a silent printer from a strange answer, a refused interface or a broken transfer. A job whose file is missing still gets announced to the printer (as 0 bytes) before the failure shows. Jobs stored under folders with non-ASCII names, such as Japanese or accented ones, may not be read or sent whole. Each failed run should carry a short reason, the GUI should learn when the printer has been opened, a missing job should reach the printer not at all, and such paths should upload intact.

Right now a run emits sending, a progress value per chunk, then sendEnd and sendIsPrintingToGui:PrintFinished on success. Any failure ends in sendFail, openFail or openDeviceFail with no explanation. When the job file is gone, the worker still writes "M28 gone.gcode S0", since the missing file is measured as zero bytes, and only then reports openFail. A wrong-case "OK", a lone "o", an empty read, a timeout and a failed read that left "ok" in the buffer all produce the same single sendFail line, so the GUI cannot tell them apart.

Two real faults lie under this. First, the job file is opened only after the announcement has gone out, so the printer hears about a job that cannot be sent. Second, the announcement carries the job name in GBK. My guess is that this works by setting GBK as the codec for the locale, which then breaks the way Qt turns a UTF-8 path into a file name whenever the folder name is not ASCII. I still need to confirm that in the worker. Either way, the test should check that codecForLocale is still UTF-8 after the run and that the job file still exists.

For reasons, I add one problem signal carrying a keyword and, where it helps, a detail. It is emitted just before the existing final signal. That keeps every current GUI connection working, and it avoids a new signal for each failure kind or a change to the arguments of sendFail. The keywords are noAnswer, unexpectedAnswer followed by the text received, printerRefused followed by the USB error, uploadBroken followed by bytes arrived and total bytes, jobUnreadable followed by the path, and noPrinter. I also add openDeviceSuccess, emitted once the device is open and before the answer to the announcement is awaited, so the window can say it is connected while it waits. The job file is opened and measured before anything is written.

The edge cases need care. "no" is not a failure: it still goes straight to polling, but it is now reported as problem:declined so the GUI knows it is following the printer's own print. A failed read that returns bytes must still count as noAnswer. In uploadBroken, a short first chunk counts as zero bytes arrived, not as chunk minus one. The one-byte last chunk whose interface claim fails reports the bytes of the earlier chunks, 1048575, because the layer's "no transfer" result is also 1. When no printer is present, the run emits problem:noPrinter and then openDeviceFail, with no opened line before them.

Other tests move along with this. The send-and-close tests expect no writes at all for a missing file, refuse empty and 4 GiB jobs before the worker starts, and show the connected label while a slow "no" is pending. The print-state tests now expect the opened and declined lines first and a connectionLost report. The USB-access tests gain a printer index and the problem text for each case.

In this file the tests should fix the exact signal order for every answer row, with a lambda that builds the failed sequence from the reason. The missing-file case should expect an empty write list and jobUnreadable with the full path. A data-driven case should put a 3000-byte job under a "田中" folder and a "José Müller" folder, with the locale codec forced to UTF-8, and require that the data arrives byte-for-byte, that sendEnd appears, that the codec is unchanged and that the file remains.